The sheet-print paper checks are four near-identical tests: realistic rows and long rows, each for the standard and the MLIT layout, each repeating the same print, the same one-page check and the same fault report. Adding a layout or a kind of row means copying the body again, and a fix in one copy can easily miss the others. I want one check run over every layout and kind of row. Each case should have a readable name. It should print on one page with no faults, and it should still leave the same rendered pictures for the long-row cases.

Today SheetPaper is a class template over the print type. It derives from kvtest::SheetPrintFixture<Print> and swaps the paint's canvas for its own font-measuring RecordingCanvas. StandardPaper and MlitPaper are aliases of it, and four TEST_F bodies fill rows, call printFaults, assert one page and empty faults, and for the long rows call render with a fixed file name. The only things that differ between the four are the print class, which row builder runs, and whether a picture is written. That is a table of cases written out by hand.

I considered keeping the template and using typed tests. That only removes the layout axis. The rows and the rendering name would still need separate tests or branching on the type. A value-parameterized fixture takes all three in one place: a case records the layout, the rows and a picture name, with an empty string meaning no picture. The fixture stops being a template. It derives from kvtest::PrintFixture plus WithParamInterface, and a small drawPages builds either kv::StandardSheetPrint or kv::MlitSheetPrint from GetParam().layout and returns its page count. printFaults and render call that helper instead of constructing the template's Print. Because the fixture no longer inherits from SheetPrintFixture, it has to hold its own kv::SheetPrintTexts project. I'll give it a site, planner and date. The texts SheetPrintFixture supplies still need a look so this fixture prints something comparable.

Names matter with parameterized suites. Without a name generator the cases show up as /0 to /3, which tells nobody which layout failed. So I build names like StandardRealisticRows or MlitLongRows from the two enums. These contain only letters, which gtest accepts. I also add a PrintTo so a failure message prints the same readable name instead of raw bytes. The other suites in the project are getting readable case names too, so this fits.

The single test body picks realistic() or longRows() by the rows value and keeps the one-page assertion and the fault report. It calls render only when the case carries a file name. render itself still returns early when kvtest::renderingPaper() is off, so that gate stays where it was. The two picture names stay print_standard_long.png and print_mlit_long.png, so the rendered folder keeps the same files. The realistic cases write nothing, as before.

The name-with-blank tests still need StandardPaper and MlitPaper. I keep those names as plain aliases of kvtest::SheetPrintFixture for each print type. Those tests used to call paint.setCanvas(&canvas) because they inherited SheetPaper's constructor, which bound the measured canvas instead. With plain fixtures that rebinding should be unnecessary, provided SheetPrintFixture binds its own canvas. I need to confirm that before I drop the calls, or expectNameWithBlank would read an empty record. The bodies of the helper members also lose their this-> prefixes, since the base is no longer dependent.

What the test should pin down is unchanged. All four layout-and-rows combinations print on exactly one page with no faults. The long-row cases still produce their pictures when rendering is on. The case names in the output identify the layout and the rows. A run should list four cases under the Prints instantiation, and the two name-with-blank tests should still pass on their default canvas.